Filling large shapes is slower than it should be. Each scanline re-sorts its edge crossings from scratch, and every covered pixel is handled one at a time: the coverage sum, the alpha, and for bitmap fills a full texture-coordinate calculation. This happens even across long spans where nothing changes, such as the inside of an opaque solid shape. Fills need to be noticeably cheaper for big and mostly-solid shapes. The rendered output should stay the same for solid, translucent and bitmap paints, under both fill rules and at the clip edges.

Today `PathFill::Fill` gathers the crossings for each sub-scanline into `mCrossings` and calls `std::sort` on them. It accumulates signed cover deltas into `mCover` and tracks the touched range in `from`/`to`, then hands the row to `CompositeRow`. That function walks every index from `from` to `to`, adds the delta to a running `cover`, zeroes the slot, and paints each covered pixel separately. Afterwards `Fill` clears `mCover` again from `from` through `to`, capped below `width + 2`. The cost is spread evenly over every pixel, even though the coverage only changes at a handful of places in the row.

The sort is the first target. If `mActive` is kept in x order, crossings come out of the active list almost sorted, so an insertion sort costs close to linear time. To keep that true, I re-order `mActive` at the foot of each row, using the x of each edge at `rowBottom`. Edges that cross inside the row are the only ones that move, and they move only a few places. I need a small helper on `Edge` that evaluates x at a given y, `XAt`, for that comparison. Calling `std::sort` with that comparator would also work, but it throws away the near-order we already have. I still need to check how newly activated edges get inserted into `mActive`. The insertion sort copes with a few stragglers either way.

The larger saving is in `CompositeRow`. A nonzero entry in `mCover` marks the only places the running cover changes. So from each change point I scan forward while the slots are zero and treat that stretch as one run with a single alpha. For an opaque solid colour at full alpha the run becomes a `std::fill`. A translucent solid colour blends with one precomputed alpha. For bitmaps I compute u and v once at the first pixel's centre and step them by `mU[0]` and `mV[0]` per pixel. Accumulating like that can drift slightly from direct evaluation, so sample choice at texel boundaries is probably the one place where output could differ marginally.

Run detection changes the clearing rules. Only the change points are non-zero, so `CompositeRow` zeroes them as it passes and the separate clearing loop in `Fill` can go. That only holds if `to` reaches past every slot written. Each crossing writes `mCover[i1 + 1]`, so `to` must become `i1 + 2`; otherwise that slot would survive into the next row. `to` is capped at `width` before compositing, so the two guard slots at `width` and `width + 1` are never visited. They only ever sum back to zero, so I zero them directly after every row.

Other edge cases. When `to` stays negative nothing is composited, and the cover buffer should be untouched apart from those two guard slots. A run that ends at `to` stops there, because the scan is bounded by `to`. A run with cover at or below zero is skipped but still advances `i` to `end`. I also need to confirm that `from` can never be negative once clipping is applied, since the old clear guarded with `std::max(from, 0)` and the new code indexes from `from` directly.

Tests should compare rendered pixels against the old per-pixel path. The cases are opaque and translucent solids, bitmap fills that are repeated and transformed, self-intersecting paths whose edges swap order partway down, both fill rules, and shapes that extend past the right clip edge. They should also fill twice into one buffer and check that nothing from the first fill leaks into the second, which shows the cover buffer is back to all zeros after every row.